Converting orders to invoices, turning offers into documents and posting an invoice entry can show the user two error boxes for one fault. When the invoice table cannot be opened, the table's own reading or the open routine has usually already explained why. The conversion then adds a second, vaguer "Feil før insetting av faktura". The same happens when inserting a new invoice, document head or entry fails after the dataset has already refused and said why. Each fault should produce exactly one clear message. The generic text should appear only when nothing else has told the user.

In ConvertOrderByStatus, the filter and TableOpen call sit in a try block. An exception is caught and only written with LogLine, with no prompt. Afterwards, if InvoiceTable is not active, the code always reports "Feil før insetting av faktura". When no exception was thrown, the inactive table means the table's reading or TableOpen failed and has probably already prompted. The user then gets a second box. I keep a flag, told, that starts true and becomes false only in the catch. The failure message is then an empty QString when the problem was already reported, and the Norwegian text only when an exception was merely logged. I am relying on report treating an empty failure message as nothing more to show. That fits how writeLines now returns Result::failure(QString()) for an already reported close failure, but I still want to check report itself.

The insert failures in ConvertOrderByStatus, offerToDocument and PostInvoiceEntry have the same problem. A refused insert, for example from a dataset check that prompts on its own, is followed by a fixed message. The clip-file paste and vCard import paths already switch to failedInsert(dataset, text). I use that helper here too, so the text is given only when the dataset has not already explained the refusal. Probably it looks at something like insertRefused on the dataset. The other failure returns inside these lambdas, such as the edit failures, keep their messages.

For tests, I would follow the style of the badFiles check and compare the whole prompt message list. Making InvoiceTable fail to open without an exception should leave only the open routine's box. Refusing the invoice insert should leave only the refusal's text. Forcing an exception in the filter setup should still show the generic message exactly once.